Editor navigation does not treat the field names inside struct literals as uses of those fields. In `Order { total = 1; }`, go-to-definition on `total` finds nothing. Find-references and rename from the field's declaration also miss these bindings, so renaming a field leaves its literals broken. Bindings should resolve to the field they set. This includes fields inherited from an abstract base struct declared in another module. Same-named fields of other structs must not be matched. Rename and prepare-rename should work from either the declaration or a binding.

Today target_at handles declaration names, imported names and member accesses. A token whose parent is a StructFieldBinding gets no field-aware handling, so it resolves to nothing useful. Unlike a member access, a binding needs no type inference. The literal's own type expression names the struct: either a plain RefExpr, which the TypeContext already has a target for, or a MemberAccessExpr, which resolve_member_target covers. From that struct I walk struct_ancestor_chain and reuse field_in_struct. That way inherited fields resolve to the base declaration. I also step up through a StructUpdateBody so bindings in update bodies behave the same. I return nullopt for a binding that does not resolve rather than falling through to other lookups, because a binding name is never a plain value reference.

References also have to find these sites, so ReferenceIndex needs a second name-keyed map next to members_by_name, holding bindings in program and preorder order. The reference query can then filter candidates by resolving each binding back to a FieldTarget and comparing. Probably the rename and references code that consumes members_by_name needs the same treatment for the new map; I still need to check it.

The tests should pin down five things. Going from the field declaration, references and rename must include the binding in `Order { … }` but not the `total` in the unrelated `Other { … }`. Going from the binding, definition must land on the declaration. An inherited field in a base struct in another file must resolve across the import. Each case must also check that prepare_rename succeeds. References must come out in document order with the declaration included, and the same set must come back as rename sites.